The C++ sources and tests don't follow one consistent layout. Braced initializer lists are written with no inner spaces in some places and with them in others. Namespace and class opening braces sit on the same line as the declaration, and trivial accessors are squeezed onto a single line. This makes diffs noisy and reviews harder, because every edit brings whitespace churn along with it. The code base should be brought to a single, formatter-driven style, with no change in behaviour, so that future changes show only their real content.

The shell logic test, the shell logic source and header, the web rules source and the web test all mix brace styles. The test's tab label list and its back-decision table use tight braces such as {"chat with history goes back", {ShellTab::Chat, 2, 0, true, true, false}, {A::WebBack}}. The implementation of decideShellBack returns values like {ShellBackAction::AskExit}. Elsewhere, namespaces like velk open their brace on the same line. The mix probably comes from hand formatting without a shared formatter configuration. Nothing is broken functionally, but every touched line risks reformatting noise.

What I want is one mechanical pass: spaces inside braced initializer lists, opening braces of namespaces and classes on their own line, and one-line function bodies such as ShellLogic::exitTitle or WebTexts::loading split into full bodies. The repo-wide option would be a formatter configuration that enforces this. I could instead touch only the worst spots by hand, but that leaves the inconsistency in place and invites it back. Reformatting everything in one go keeps the churn in a single place that history tools can skip.

In the test file itself the change is purely whitespace. The labels QStringList gets a space after its opening brace and before its closing one, and keeps its wrap before the fifth label. Each row of the back table gets inner spacing around the name, the situation tuple and the expected decision. The row order, the strings and the values must stay exactly as they are. That includes the edge rows: a tab of 7 that clamps to the web application, the Systems menu page that asks to exit despite history, and the deputy cases that select tab 4. The Persian strings, including the zero-width non-joiner escape in the systems label, have to survive untouched. A formatter should not alter literal contents, but I should still compare them byte for byte.

I need to be careful that brace spacing doesn't change meaning anywhere. Aggregate initialization of ShellBackSituation and ShellBackDecision depends on order, not spacing, so adding spaces is harmless. The one-line accessor bodies become multi-line with the same return values. Rewrapping the static QStringList of system link schemes must keep all five schemes in the same order. The static_assert tying ShellBackAction to the ShellLogic enum values stays as it is.

The same pass goes over the other files. In the header, ShellTab and ShellTabRules get their braces on new lines. In the web rules source, the anonymous namespaces change the same way and webViewMode returns spaced initializers. In the web test, the navigation rule rows get the same spacing. There are probably other sources I haven't checked yet that the formatter would also touch, and they still need a look so the style is complete rather than partial.

For verification, the existing tests are the contract. The BackTable test should pass unchanged, with each row still reporting its name on failure. TabsClampLabelsAndPages should still match every label and path. The navigation table should still classify each address the same way. I won't add new tests, because behaviour doesn't move. A build plus a full run of the suite is what I rely on, together with a diff review ignoring whitespace that should come out empty.